The 16-bit keyed row copy, which draws a rectangle of pixels and leaves out every pixel equal to zero, has no test of its own. It has a portable form and x86 forms, and it is also used to draw a frame onto itself, so source and destination rows may overlap by a few pixels or a whole row in either direction. Every path should give exactly what a pixel-at-a-time copy gives when the source is read whole before anything is written. This should hold at every width, alignment and mix of zero and non-zero pixels, so that the SIMD paths cannot quietly drift from the portable one.

The kernel takes a destination and a source, each with its own pitch, plus a width and height in pixels. Zero is the key, so a source pixel whose two bytes are both zero leaves the destination alone. The tests in this file already check the 565 level rows by blending rows onto their own neighbours and comparing against a row-by-row reference. The keyed copy needs the same coverage. It also needs a sharper reference: the result must be what you get by reading the whole source rectangle first and then writing each non-zero pixel. That is the only definition that stays meaningful when the rows overlap.

The level-rows code keeps a check for whether the read and written rows lie apart. It lets a row be read before the row above it is written. I am taking that out of the 565 file, probably into a shared row-spans header, so the keyed copy can use the same test. The new form takes the row length in bytes rather than pixels, so the 565 caller passes 2 * width. Any SIMD path that reorders rows or reads ahead only works when rows are apart or when it copes with overlap. That is the case the test has to hit.

For the reference I build the expected buffer from an untouched copy of the input. Each path then runs on its own fresh copy of the input. I loop over the portable, SSE2 and AVX2 paths under a scoped path selector and skip any the machine lacks. Comparing whole buffers catches writes outside the rectangle as well as wrong pixels inside it.

Widths go from 0 to 70 pixels. That covers empty rows, tails shorter than an SSE2 or AVX2 step, and several full steps plus a remainder. The destination offset varies by up to 16 bytes, which moves the vector alignment around. The share of zero pixels cycles through none, a quarter, half and three quarters, so both the all-keyed and the never-keyed shortcuts inside a step get exercised. Heights run from 1 to 4. The pitch adds a random gap of up to a few pixels beyond the row width.

Each random buffer is drawn twice. The first time the source sits well apart from the destination with a different pitch. The second time the source is the destination shifted by -3 to 3 pixels and -1 to 1 rows, with the same pitch, so each picture is drawn onto its own neighbours in both directions. A zero shift is included too, and it should be a no-op. The failure message names the case, width, height and path, so a mismatch points straight at its cause. The fixed seed keeps the cases the same from run to run.